Log target names are declared separately in each source file. The direct-enrollment code keeps its own copies of the shipper and enroll targets to match what enrolled mode logs at start-up. If either area's target is ever renamed, these copies will quietly drift, and log filtering by target will split one area's messages across two names. Each area's log target should be defined in one place and used by every file that logs on its behalf. Related code has also moved: the agent run header now sits under a run folder instead of shipper.

This enrollment path declares two local string_view constants, kShipperTarget as "pellmora_agent::shipper" and kEnrollTarget as "pellmora_agent::enroll". It uses them for the "no identity on disk" and "enrolled and saved identity" info lines and for the warning when the cloud URL could not be persisted. The enroll module has its own private kTarget with the same enroll string. The comment above the constants says the direct enrollment is meant to log the same way as enrolled mode's start-up. That promise depends on nothing more than two string literals happening to agree.

I'm giving each area one exported kLogTarget in a small header of its own, instead of keeping local copies or exposing the constant from something heavy like enroll.hpp. A tiny header can be included anywhere without pulling in unrelated declarations, and it matches what the config, snmp, usb_reader, shutdown and main code are switching to. Here I include "enroll/log_target.hpp" and use enroll::kLogTarget for the persistence warning. For the two shipper lines I use shipper::kLogTarget, which I'm pulling in through "protection/log_target.hpp". From inside namespace pellmora_agent, both qualified names resolve to the pellmora_agent sub-namespaces. The include of "shipper/agent_run.hpp" becomes "run/agent_run.hpp" because that header is moving. Any other file still including the old path will need a look.

The messages and their structured fields stay as they are; only the target symbol changes. A test should capture log records during a direct enrollment and check the target on each. The two info lines should carry the shipper target and the persistence warning the enroll target. Those values should equal what the enrolled-mode start-up and the enroll module emit, probably still the same strings as today.